The registration simulation test that checks UPnP parameters and asynchronous status has a data race. The query-result callback appends to a global results vector on the registration thread, while the test thread polls and reads that same vector with no synchronisation. Under a thread sanitizer this is flagged, and in plain builds it can be flaky. Reads and writes of the collected results need proper synchronisation so the test is deterministic and sanitizer-clean.

Right now `on_query_result` pushes a formatted string into `g_results`, and the test body reads `g_results` directly. It does this once inside the `eventually` lambda that checks `!g_results.empty()`, and again in the `EXPECT_EQ` on `g_results.at(0)`. The callback fires on the registration thread, so the test thread reads a vector that another thread may be reallocating at that moment. Nearby code already does the right thing for instance state: `vv_instance(2).st.port` is read under `vv_instance(2).mu`. The results vector has no such guard.

I'll add a global mutex next to `g_results` and take it in `on_query_result`. For readers, I'll add a small accessor that locks and returns a copy of the vector. Returning a copy is simpler than asking each call site to hold a lock. It also avoids holding the lock while `eventually` spins or while gtest formats a failure message. The vector is tiny, so the copy costs nothing. An atomic flag would only cover the emptiness check and not the content comparison. `<mutex>` may already come in transitively through the existing `std::lock_guard` use, but I'll include it explicitly.

Both read sites switch to the accessor. The `.at(0)` read stays after the `eventually` check, so if the callback never fires it throws rather than reading out of bounds. Any other tests or setup code that clear or inspect `g_results` probably need the same treatment, so I'll check for them. The test's assertions don't change. It still expects the first result to be "DEV9|1|127.0.0.1:<port>|4".